When VANTREL goes away and a user presses Enable All in the Breakpoints window with many breakpoints, the driver asks the debugger once per breakpoint, and every one of those questions waits out the full reply time. A long list takes minutes. The window stays responsive, but the driver is tied up. If Rhapsody closes during this, the driver's orderly end waits behind all those questions for tens of seconds. Once the debugger is clearly gone, Enable All should give up promptly, leave the rows as they were, and say so in the log. Closing Rhapsody should end the driver quickly and cleanly.

Right now the window-level test for this case stops VANTREL and clicks Enable All on 50 stored breakpoints. It then watches for a fixed 20 s, probing a row's State text through the list view to confirm the window keeps answering. At the end it counts how many rows read "Enabled" and expects fewer than 50. That assertion treats "the reply time held Enable All up" as the desired result. The test's closing comment even admits that the driver's orderly end then waits on those questions for tens of seconds, so the test leaves the driver to the fixture instead of ending it itself.

The root cause is that every symbol pays a whole reply time of its own (5 s per the comments), because nothing remembers that the previous question went unanswered. I am making the session know the debugger is gone after one unanswered question. The breakpoint list will stop the rest of a change at that point and log it once. The driver loop will stop breakpoint work before the session's end and only ping a gone debugger. This file has to stop pinning the old behaviour and pin the new one from the window's side.

I am not shortening the reply time, because a slow but live debugger still needs it. Asking in parallel would only multiply the waiting. Stopping the change at the first unanswered question is the only thing that caps the cost at roughly one reply time. To see from outside that the change gave up, I look for a line in the main window's log that begins with the "VANTREL does not answer: enabling the breakpoints" text. A small helper scans the log list box lines for a prefix. I check it only every tenth probe so the probing rhythm stays close to what painting asks. The loop now ends either when that line appears or after a 30 s ceiling. I print how long it took to stop rather than a fixed watch time.

There are timing edge cases. The driver thread's own questions and the worker's question can wait on one another, so the first unanswered question may take more than a single reply time. That is why the ceiling is 30 s and not one 5 s period. Alternatively, the driver thread may find the debugger gone first, and then the worker asks nothing at all. In both cases nothing gets set, so every one of the 50 rows should still read "Disabled". That is a stricter check than the old "fewer than all". The 100 ms bound on the window's longest answer stays.

I also want a test for the shutdown path, which was the real pain. It queues Disable All and Delete All behind Enable All and waits for a "Setting breakpoint at: " log line so Enable All has really started. Then it closes the window and quits Rhapsody. The driver must exit with code 0 within 25 s. The budget is the ping and the in-flight worker question, each possibly one reply time, plus the driver's 3 s grace, which leaves margin. On failure it dumps RhVTLDriver.log.

Both tests need 50 entries, so the loop that writes stored breakpoints moves into a fixture method, WriteEntries, with a shared count. I am adding the Delete All and Disable All control ids next to the existing ones. The first test now ends the driver through EndDriver, since its end should no longer be slow.